Several places in the codebase hand-roll reading or writing an entire file: opening it, converting the text, writing it out and closing it. The copies drift apart. The export of the line list should use the shared whole-file handling the other callers are moving to, so behaviour stays consistent and the duplication goes away.

ExportLines builds one string by converting each line from UTF-8 to the ANSI code page and appending "\r\n". It then opens the export path in the temp folder with kCreate through the model's file system, writes the bytes and closes the file. Other modules carry their own ReadWholeFile and ReplaceFileContents copies, and those are being folded into a shared whole-file header. This export is the write-side twin of those helpers. I'll replace the body with a single call to the shared ANSI line writer, passing the path, the lines and model.Fs(), so the injected file system is still honoured.

The key thing is that the helper has to reproduce the exact output. That means ANSI conversion per line, a CRLF after every line including the last, and create-or-truncate semantics, not create-new. A test should write a list that has non-ASCII characters and an empty entry through a fake file system. It should then check the exact bytes and that an existing export file is overwritten. An empty list should still produce an empty file.